The playback session behind the browser build sits in the web code and compiles songs itself, keeping the last compile result, machine names and sections inside it. That ties playback to the song compiler, and other places that only need to play a module, such as the page command, have to reach into web code to do it. Playback should be a general session that loads a module together with its song facts and knows nothing of compiling. The browser's C API must behave exactly as today: zw_error, zw_report, loading, compiling and offering new versions all unchanged for the JavaScript side.

Right now most entry points in this file forward to `zeb::web::SongSession`. `zw_load_module` calls `LoadModule`, which clears the session's compile result and starts the module. `zw_compile_song` calls `CompileSong`, which runs `song::CompileSong` inside the session, stores the result, sets the session error to the first error's `Describe()` on failure, and starts the module on success. `zw_report` then reads the diagnostics back through `Compiled()`, the names through `MachineNames()` and the sections through `Sections()`. `zw_error` just returns `Session().Error()`.

The playback core is moving to `zeb::PlayingSession` in the session folder. Its `Load` takes a module and a `SongFacts` (machine names and sections), and it no longer compiles anything. So the compile step and everything the JavaScript side expects from it has to live here. I'll keep a file-level `compiled` result, the same way `text`, `peaks` and `header` already hold what the API hands out. `zw_compile_song` calls `zeb::song::CompileSong` with the same text, file name and "/" folder. On success it passes `compiled.module` to `Load` along with `{compiled.machineNames, compiled.sections}`, and `zw_report` reads its errors and warnings from `compiled`.

The tricky part is the error text. When a compile fails, the new session never hears about it, so `Session().Error()` would still hold whatever it said before. I'll keep a separate `errorText` for a song's first error, and `zw_error` returns it when it is set, otherwise the session's error. For that to be correct, every call that can fail has to clear it when the failure isn't a compile error. `zw_compile_song` clears it before loading. `zw_load_module` clears it and also resets `compiled`, which matches the old `compiled_ = {}` so that `zw_report` shows no errors from a song that is no longer loaded. `zw_offer_module` clears it too, so a rejected offer reports the session's reason and not a stale compile message. A failed compile leaves the session untouched, so the previous module keeps playing. That is what happened before, since the old `CompileSong` returned without starting anything.

`OfferVersion` now wants facts as well. For a raw module offered while playing, I'll pass `Session().Facts()` so the names and sections shown stay those of what is already loaded. For the byte spans I'll build vectors from `{bytes, bytes + size}`, since `Load` and `OfferVersion` take owned vectors.

In `zw_report`, names and sections now come from `session.Facts()`. The bounds check against `names.size()` stays, because a plain module loaded through `zw_load_module` gets no facts. `zw_load_module` calls `Load` with bytes only, as the page command does, so I still need to confirm the facts parameter has an empty default. The snapshot budget is now a constructor argument. The static `Session()` default-constructs, so I need to check the header gives a default budget, ideally the old 96 MiB. Otherwise seeks back in the browser could land much farther from their target. The comments naming `SongSession::OfferVersion` and `BeginSeek` need renaming too.

Tests should pin down these points. A failed compile makes `zw_compile_song` return 0, `zw_error` give the first error's description, and `zw_report` list the errors. A following `zw_load_module` of a valid module reports no errors or warnings and an empty `zw_error`. A successful compile reports the compiled machine names and sections. An offer rejected after a failed compile shows the session's reason in `zw_error`.